The recent-files list treats paths that differ only in letter case as the same file. On Linux "Work.tkm" and "work.tkm" are two distinct files, so opening one can replace or remove the other's entry. Each distinct path should keep its own entry.

Right now `TMRUManager::Find` compares each entry's `Name` against the requested name with `EqualsIgnoringAsciiCase`. `Add` and `Remove` probably both go through `Find`. So adding "/a/ONE.tkm" matches the existing "/a/One.tkm", and removing "/A/TWO.tkm" drops "/a/two.tkm". On a case-sensitive filesystem that merges two separate files into one entry. I'll switch `Find` to exact string equality, with a short comment saying why, and drop the `ascii_case.h` include since nothing else in this file uses it. I'm not normalising paths in some other way, because the filesystem decides identity and exact names reflect it here.

The existing recent-files test asserts the case-folding behaviour, so it has to be rewritten. Re-adding the identical name should still move that entry to the top without duplicating it, and the change count should stay as before. A differently cased name should become a new top entry. Removing a name whose case matches nothing, such as "/a/one.tkm", should leave the list unchanged. Removing the exact "/a/ONE.tkm" should remove only that entry and leave "/a/One.tkm" and "/a/two.tkm" in place.